Fetching the raw gist JSON reads the whole response with no size limit. An oversized document should fail with a clear "Page too large (over 16 MiB)" message. An empty body should give the same parse error every time, whether it is sent with a length, with no content at all (status 204), or chunked.

Right now fetch_raw_json streams the response into a local string chunk by chunk, through a lambda that appends and always returns true. Nothing caps the size, so a huge raw document is read in full before parsing. Any read error gets "Failed to parse JSON: " put in front of it.

The response type probably already has a bytes() accessor, used elsewhere, that collects the body and enforces the 16 MiB limit with the "Page too large" message. I want to check that before relying on it. If it does, calling it here is better than adding a second size check inside the lambda. That keeps the limit and its wording in one place. The error path stays the same: a failure from bytes() gets the same prefix, and parse_update_info then runs on the collected string.

Tests should cover the empty body sent with a length, a 204 with no content, and a chunked stream that closes at once. Each should produce exactly "Failed to parse JSON: " followed by what parse_update_info("") reports. A body one byte over 16 MiB should produce the "Page too large" error.